The global atoms table cleans up half-written temporaries left by dead writers, but only under its own naming scheme. Its record writes should share the file-writing helper's temporary naming. Stale temporaries under that naming must also be swept, so the shared table folder does not collect junk.

Today the temporary-file creation in the write code is private. CreateTemporary tries up to 100 fresh ".ondrix-" names with O_CREAT | O_EXCL | O_NOFOLLOW and a fixed 0666, and only Replace uses it. The atoms table probably makes its own ".tmp-…" files, as the test's ".tmp-1-1-1" suggests. I want one way to make temporaries beside a target. So I'll move the logic into a public CreateTemporaryFile that takes the folder, returns the descriptor with the path in an out-parameter and lets the caller pass a mode. The default stays 0666, so Replace behaves as before. The ".ondrix-" prefix becomes a named constant, so other code can recognise these files without repeating the literal.

The atoms table's sweep of stale temporaries then has to match that prefix too. I'll keep matching ".tmp-" for leftovers from older writers. Whether the table should pass a mode other than the default still needs a look, since every user must be able to use it. The test should pin down the following. After Add, both a stale ".ondrix-" file and a ".tmp-" file are gone. Garbage and symlinked numeric names still read as empty. Deleting the symlink entry fails and leaves its target alone.